The assembler does redundant work for every label and definition it binds. It copies the name, then looks it up in the symbol table again to bind it, to record the binding and to record an alias target. Large sources pay for this on every binding. Binding should look each name up once, with the same symbols, bindings, alias records and errors as today.

Today parseDefinition copies nameToBind() into a std::string, because nextToken() replaces the token the view points into. It then binds through bind(string_view), which interns the name. recordBinding interns it again, and with a recorder the alias target is interned a third time from identifierText(). parseLabel has the same repeated interning through bind and recordBinding. I will intern the name once, before advancing the token, so no copy is needed. I will add a bind(SymbolId, Value) overload, with the string form forwarding to it, and change recordBinding to take the id. For the alias target I can read *symbols.aliasTarget(id) after binding instead of interning the identifier text again. I still need to check that it always holds a target once an identifier value is bound.

One edge case is a definition whose value is neither a number nor an identifier. The name is then interned but never bound. That should be harmless, since an interned but unbound name names nothing, and I'll say so in a comment. Tests should pin down several things. Labels and definitions still resolve to their values. Recorder bindings carry the right ids and kinds. Alias records point to the target name. After an ExpectingNumberOrIdentifier error, the name still counts as unbound.